The data file class still carries the old "c" prefix (cDataFile), while other types are moving to plain names. Rename it to DataFile everywhere it is used, so the codebase reads consistently. Behaviour must not change.

In this header, ReadDbList takes a cDataFile pointer, and LoadDatabaseFile keeps the result of OpenDataFile in a local of that type. Neither function does anything with the type beyond taking it from OpenDataFile and passing it to the functions that read and close the file. The class itself is declared elsewhere, along with its deleted copy operations, its private constructor, its friend declarations and the free functions that take it. Once the class is renamed there, this file will stop compiling unless both signatures follow. The rename is purely mechanical. I could leave a `using cDataFile = DataFile;` alias so this file stays untouched, but then two names for one type would live on, and that defeats the cleanup.

Everything that names the type has to change in the same step. That covers the test fixtures' lambdas and helpers, the stage loader, the fuzzers and the big-stage decoder's StageReads member. PaletteSizes is probably going through the same kind of rename, and it needs a look too. Nothing in the logic moves. ReadDbList still returns false when ReadCount fails. LoadDatabaseFile still returns 1 only when the read succeeded and CloseDataFile returned nonzero. The test for this is simply that the existing load and save round-trip tests build and pass. A full build also confirms that no compiled code still names the old spelling.